Comparing an open file stream against a mapped view of another file whose file has since been cut short ends the whole process. Copying from such a view already raises the in-page error that callers can catch. Comparison should behave the same way, so a truncated file cannot take the process down.

Copies out of lent or mapped views already go through `CopyFileView`, which turns the page fault from a vanished backing file into the in-page error. Comparisons do not do this consistently. `StreamsEqual` has its own loop that copies 4096-byte chunks through `CopyFileView` and then runs `memcmp` on them. `TFileStreamEx::SameContent(view, size)` probably reads the view directly, so a fault there is unhandled and ends the process. I want a single guarded comparison, `FileViewsEqual`, that both paths use. `StreamsEqual` then drops its hand-rolled loop and calls it for the lent case. `SameContent` should compare the view through the same guard instead of touching the memory bare. This is better than copying the chunk loop into a second place: the fault handling lives in one spot.

The test should pin the exact outcome. It writes two identical 2 MiB pattern files and maps one whole with `MapWholeFile`. It then resizes that file to zero and calls `SameContent` from a stream on the other file. `test::ExternalCodeOf` should report `os::kStatusInPageError` rather than the process dying. The view must be unmapped afterwards with `os::UnmapViewOfFile`. The existing `FilesEqual` cases should keep passing unchanged.